The display tests still get at the editor's text record through the shared `text_state()` accessor, not through the state each test builds for itself. They should use the text record that belongs to the display or interpreter under test. That keeps each test's editing, undo and redraw flags tied to its own fixture, and lets the shared accessor be retired or narrowed later.

Today the `DisplayBuiltins` fixture's `object()` helper and the arrange test call `window_set_current(text_state(), ...)`. The refresh, colour-code and message-line tests do the same for `line_type_char`, `view_current`, `undo_*` and `redraw_bits`. `text_state()` is probably a process-wide lookup. It only works because the fixture's state happens to be the installed one. I want every test to name the record it owns. The message-line fixture gets a `ts()` helper returning `interp_of(display_.state()).text`. The buffer-builtin fixture should likely offer a `ts()` of its own through `bitest::BufferBuiltinTest`, which needs a check.

I am choosing a short fixture accessor over passing `display_.state()` at every call site. It keeps each call readable and puts the link to the fixture in one place. This is a mechanical swap, so behaviour should not change. The risk is a fixture whose `ts()` resolves to a different record than `text_state()` did, which would make a test read flags the code never set. The existing assertions on `redraw_bits`, undo step counts and the current window already pin that down, so no new test is needed. Any other test files that still call `text_state()` need the same swap.